The test helper that pairs an exporting connection with a proxy connection over a fresh endpoint registers invalidation handlers that capture the helper itself. Those handlers run on the connection's own queue and can fire after the test case has ended and the helper has been destroyed. If that happens they write into freed memory, which makes the XPC tests flaky or crashes them. The handlers should stay valid no matter when they run. Test cases should still be able to ask, in one readable check, whether both ends of the link have been invalidated.

Today Link's constructor installs invalidation handlers on server and client that capture `this` and set the member atomics `serverInvalidated` and `clientInvalidated`. The destructor invalidates both connections and waits until both flags are true. That covers the normal path. The risk is a handler that runs after the Link is gone. waitUntil probably gives up after a timeout, and the tests wrap their own waits in ASSERT_TRUE, which can return early. Once the struct is destroyed, the handler's store goes to freed memory. The other test file's Server and client helpers have the same shape, and they are moving to shared state held by the handlers, so Link should follow the same pattern.

My fix keeps each flag in a `std::shared_ptr<std::atomic<bool>>`, and each handler captures a copy of that pointer (`[flag = serverInvalidated]`) instead of `this`. A late handler then writes to an atomic it co-owns, and the object lives as long as the handler does. I could have caught `this` under a mutex or deregistered the handlers in the destructor, but nothing obviously supports clearing a handler. Shared ownership is the smallest change and matches the neighbouring file. The pointers have to be initialised as member defaults. The constructor body assigns `server` from the endpoint, and members are built in declaration order, so by the time the constructor body installs the handlers the pointers already exist.

Because the flags are now pointers, the call sites that read `link.serverInvalidated && link.clientInvalidated` would test the pointers rather than the values and would always pass. That is a quiet way to break the tests, so I am adding an `ended()` accessor that dereferences both flags. The destructor, the SSH-run ordering test and the wrong-kind/unknown-selector test will all use it. I should also check other files for direct uses of these members.

The destructor still invalidates the client first and then the server, and waits on `ended()`. The existing tests cover the behaviour itself: a reportExit ends the connection, and a bad selector ends both ends without calling the responder. No new test is needed. The change is about lifetime, and a sanitizer run would be the best way to confirm it.